Printing pages from the map window gives a map page with no identification and a legend pasted in as a raster picture. The map should keep its on-screen shape, be framed, and carry the map's name and the print date beneath it. The legend should print as sharp vectors, spanning as many pages as it needs, and the page orientation should follow the map.

Today printPages calls printMap with an empty title and fitToPage. The map then fills the whole printable area. Nothing on the page says which map it is or when it was printed, and the legend comes from legendImage as one picture. I want a dedicated printMapPage in the job. It reserves a footer band of 1.5 lines of a 9-point font at the bottom, fits the map to its aspect in the space above, and frames it with a thin line. The map name goes at the footer's left and the ISO date at its right. I'm keeping this separate from printMap rather than adding more flags to it.

The legend becomes printLegend. It paints from row 0 and loops page after page on the row the painter returns. A negative row means done, and a returned row at or below the current one means no progress. That case must return false so the loop can't spin forever. The command needs an aspect from mapScreenSizeInches, falling back to 0 when the size is unknown or invalid. It should preset landscape or portrait before the dialog so the user's choice still wins. The legend image stays as the fallback when no legend painter exists. Tests should pin the footer text, a shorter map height, and the orientation cases.